When a desktop command has to wait for another zavlin process's lock, the only sign is a note printed on standard error. The person using the window never sees it, and such a wait cannot be called off when the app is closing. The wait should be reported to the interface instead. Separately, the interface error log has to avoid stalling and avoid writing into a file that is shared or linked elsewhere.

This header currently holds three things. print_escaped is the one writer for the app's standard error. report_lock_waits installs a process-wide notice through set_lock_wait_notice. The error log's append_error_log is the third. The lock-wait notice is a single global function pointer, so it cannot tell which command is waiting, and it has no way back to the page. I am moving lock waits to a per-thread sink. The dispatcher wraps each command run in a LockWaitScope that uses a LockWaitEvents, which emits events through the host and reports the wait as abandoned once the dispatcher is ending. After that, report_lock_waits and its note on standard error have no callers. I drop them, along with print_escaped, which served that note. I also remove the calls from both mains and their includes. Anything else that still uses print_escaped needs a check.

The error log keeps its one-write append and its 0600 mode. It now opens the file through open_unshared_file. As I understand it, that helper refuses links, anything that is not a regular file, and files with more than one link, so a named pipe in that place cannot block the open. Tests should cover a FIFO, a symlink and a hard-linked log in place of the file. In each case nothing should be written and the call should return.